The main window class still carries an unclear, generic name, and the program keeps a global pointer to the single window that any code can reach. The book's settings (its font, background colour, open and save folders, and the page the preview starts at) sit as loose fields on the window. Give the window a descriptive name, drop the global pointer so nothing depends on one live instance, and gather the book's settings in one place. Behaviour must not change: start-up, settings, the phone list and close must act exactly as before.

Today the window class is `TForm1`, declared in `app/form1.h`, and its constructor's first act is `Form1 = this`, just before a try block. A file-level `TForm1* Form1` holds that pointer. The start-up tests lean on it in two ways. The first asserts `Form1 == form.get()` right after construction. The others assert `Form1 == nullptr` after the window is destroyed, or after the constructor throws: on a missing sample, and on an unwritable program folder that fails at `temp/fonts/default.props`. The book settings are separate members: `BookFont`, `BackgroundColor`, `OpenDir`, `SaveDir` and `PageStart`.

The global exists so other code can reach the one window. That hides a dependency, and it forces the constructor to set the pointer and, probably, clear it again on failure. If the few users get the window passed to them instead, the pointer goes, and so does the try block whose only job was to keep it correct. Grouping the five book values into one member, named with short field names like `font`, `background`, `openDir`, `saveDir` and `pageStart`, keeps what describes the book apart from the widgets. It also makes the values easy to hand around together. I am renaming the class to `MainWindow` and the header to `app/main_window.h`, and I considered keeping `TForm1` as an alias. I am not doing that: the old name would live on, and the tests are the best place to show the new vocabulary.

`StorableFolder` is a member of the window, but all it does is trim a folder back to its nearest parent that fits cp1251. It reads nothing from the window, so it probably belongs with the settings code as a free function. The constructor and close handler then need to call it from there. `PlaceRightAnchored` and the `TempDir`/`FontsFolder` helpers only need the rename.

The tests still need a way to check that a failed or finished window really leaves nothing behind. The global pointer can no longer answer that, so I will ask Qt whether any top-level widgets remain, which needs `<QApplication>`. This check is stricter than before. A dialog or helper widget left open by `ScriptedDesktop` or by the window would now fail these tests. That is the leak I want caught, but I need to check that nothing in the fixture keeps its own top-level widget alive. The `Form1 == form.get()` assertion simply goes, since there is nothing left to compare.

Everything else in these tests is a mechanical rename, but the edge cases they pin should keep meaning the same thing. An empty stored `OpenDir` still comes back empty. A stored `SaveDir` of `/books/out/` is kept as written. A program folder beyond cp1251 must still be used as it is in both folders while being stored as its parent. Setting `strikeOut` on the book font before `FormClose` must still leave the written `[Font]` keys as they were. The font-strip height check and `RenderFontStrip` should read their font and background from the grouped settings.

The other test files need the same treatment: the window and in-hand tests construct `MainWindow` and read `Book.saveDir`, `Book.openDir` and `Book.pageStart`. The paging test, for example, now follows `Book.pageStart` as PageDown and Up move it. Beyond the tests, I still need to find and update every use of the global pointer and of the old field names in the project, and every include of the old header. Whatever reached the window through `Form1` will need the window passed to it.